The simulator's state-file loader reads whatever sits at the configured path, all the way to its end. If that path is a FIFO whose writer never closes, the process hangs. If it is a device such as /dev/zero, or a huge regular file, memory grows without limit. Only a regular file of plausible size should be loaded. Anything else should count as no stored state.

Right now readStateFile opens the path with a std::ifstream and pours the whole rdbuf into an ostringstream before calling parseStateText. It never checks what kind of file it opened and never caps the amount read. A FIFO blocks either at open or while waiting for EOF, and a device with no end fills memory. I could bolt a stat check and a byte counter onto the stream. That leaves a window between the check and the open, and it duplicates logic other readers already use. So I'll switch to files::RegularFile with readRest and a cap: kMaxStateFileBytes, 4 MiB, far above what a few dozen simulated devices store. Any failure (not a regular file, can't open, over the cap) returns empty StateItems, as a missing file does today. The <fstream> include then goes away.

The test should run the read in a forked child with an address-space limit and an alarm. It needs three cases: a FIFO with a writer that stays open and holds a valid item, /dev/zero, and a regular file larger than the cap. Each one must finish normally and yield no items.